A world's history window opened from the map is a bare read-only text with no link to the main window. The main window's find ("Chercher", "Chercher Monde") should work in any history window that has the focus, the same way it works in the report view.

Right now THistoForm derives from QPlainTextEdit. It sets itself read-only and no-wrap, and it overrides focusInEvent so it can emit its own Active() signal, which the owner would have to wire up. The map's AfficheHistoriqueMonde does not build a THistoForm at all. It builds a generic QDialog that holds a plain QPlainTextEdit, so find can never reach it. I want THistoForm to become a TVueCR. The main window can then use one QApplication::focusChanged handler that accepts the report view or any THistoForm as the search target. That handler enables ActChercher, and enables ActChercherMonde only when a map exists.

Keeping the Active() signal would mean one connection per window and duplicated logic, so I drop it along with the focusInEvent override. I also drop setReadOnly and setLineWrapMode, on the assumption that TVueCR already configures them; I still need to check that. The window flag, scroll bar policies, font and the context menu stay as they are. On the map side, OuvreHistoire creates the form with FPolice and emits HistoireOuverte. A test should show that a history window, once it has the focus, becomes the find target.